Opening a workbook file is slower than it needs to be, because the lessons table is read several times on every start. The schema step rewrites lesson base prices across the whole table, the legacy-subject step looks for lessons without a service, and the payment repair reads the payments and then the lessons again. On a large file that is already sound, none of these passes changes anything, but each still costs a full scan. Opening should read the payments and the lessons once, with the same repairs and results, and show finer progress steps.

Today `migrate()` runs `UPDATE lessons SET base_price = price WHERE base_price = 0 AND price <> 0` on every opening. `migrateLegacySubjects()` then runs its own `SELECT DISTINCT student_id ... WHERE service_id IS NULL`. After that, `repairPayments` calls `scanPayments`, and `correctLessonStatuses` calls `wrongStatuses`, which walks the lessons once more. So every start makes three passes over the lessons and one over the payments, and two more when a payment still waits for a link. The lesson passes can be one: a single walk over the lessons can note whether any base price is missing, collect the students with unassigned lessons, count the active rows and find the wrong statuses.

I'll widen the lesson query to return `base_price = 0 AND price <> 0`, `service_id IS NULL` and `student_id` next to the columns it reads now. I'll turn `wrongStatuses` into `scanLessons`, which returns a `LessonScan`. The scan has to run inside `migrate()`, after the `ensureColumn` calls, because `base_price` and `service_id` may only exist from that point. `migrate()` then returns an `OpeningScan` holding both scans, and `repairPayments` takes that instead of reading the payments itself. The base-price UPDATE runs only when `basePriceMissing` is set, and `migrateLegacySubjects` receives the student set. I'm passing the result as a value rather than keeping it in a member, because it only matters during opening and should not go stale afterwards. The structs, `StatusCorrection` and the two scan functions move out of the anonymous namespace into a shared header so the migration code can use them.

There is a behaviour change to watch. `wrongStatuses` returned early as soon as a value had an unexpected type. That is no longer enough, because the same walk now fills in fields that the migration relies on whatever the types are. So the loop keeps going and only stops building corrections once `exact` is false. In that case `corrections` stays empty as an optional, and `applyLessonStatuses` falls back to `wrongStatusesBySql`, just as it does today. The expected row counts are still set only on the exact path.

When `waitingForLink` is set, `backfillPaymentLinks` changes the payments, so the earlier scan no longer holds. That branch keeps the old route: it rescans the payments and, through `correctLessonStatuses`, the lessons. The fast path applies the stored scan directly. Between the scan and the repair, the only writes are the base-price fill, the legacy-subject migration and, when it changes, the stored layout version. The base-price fill does not touch `id`, `price`, `payment_status` or `is_deleted`. I still need to check that `migrateLegacySubjects` leaves those columns alone too, or the stored corrections and row count could be wrong. The legacy step also used `DISTINCT` with a NULL check in SQL. The set now gets `sql::text` of each unassigned lesson's `student_id`, so I should confirm that a NULL student id converts the same way it did before.

The opening code changes too. It now calls `repairPayments(migrate(done), done)`, and the single "schema and legacy data" step splits into "schema", "read the payments", "read the lessons" and "legacy data". Any test or progress display that expects the old step names needs updating. The header declarations change to match the new signatures.

Tests should check the following. A lesson with `base_price` 0 and a non-zero price gets its base price filled, and a sound file gets no write. Students with lessons that have no service still get their legacy subjects. Wrong statuses are corrected both with and without a payment waiting for a link, and with a waiting payment the statuses reflect the newly linked sums. A non-integer price or a non-text id still leads to the SQL fallback, while the legacy data is still migrated. The progress step names arrive in the new order.